Picking a file's video stream (leaving cover pictures out), reading the length the file declares for it, and opening a decoder for it are all private to the picture probe. Other media code, probably the work that re-encodes recordings with configurable coding settings, needs exactly the same behaviour. Copying it would let the copies drift apart. These steps should be shared by all media code and behave the same everywhere. Decoders should also be told the time base of the packets they receive, so they do not have to guess it from the stream.

Today three things live in this file's anonymous namespace. `firstVideoStream` returns the first video stream whose disposition is not `AV_DISPOSITION_ATTACHED_PIC`, and throws `MediaError` with `AVERROR_STREAM_NOT_FOUND` when there is none. `declaredLength` prefers the stream's positive duration, falls back to the file's duration rescaled from `AV_TIME_BASE_Q`, and otherwise returns 0. The `PictureProbe` constructor opens the decoder inline: it finds the decoder, copies `codecpar`, sets `thread_count = 0` and calls `avcodec_open2`. Nothing outside this file can reach any of it, and other code now needs the same steps.

I am moving these into the shared media helpers, next to `makeCodecContext`, and declaring them in its header. The decoder setup becomes `openDecoder(stream)`, which returns a `CodecContext`. That lets the probe build `decoder_` in its member-initializer list instead of in the body, so `decoder_` now sits before `packet_` and `frame_` there. I need to check that this order matches the order the members are declared in, or the compiler will warn. The moved `declaredLength` takes a const `AVFormatContext*`, since it only reads from it. The other way to share this would be to widen the probe itself, but a stream finder and a decoder opener are small, independent pieces, and the free-function style of `makeCodecContext` is the better fit.

One change in behaviour comes with the move: the opened decoder now gets `pkt_timebase` set to the stream's time base. That should only make the decoder's handling of timestamps more precise, but the probe's results still deserve a look. The `endMargin`, `tolerance` and `Extent` logic stay as they are. Tests should pin down three things: the probe still finds pictures at the same times; a file with only a cover picture still reports no video stream; and a file without a declared duration gives 0.